Showing, hiding or raising a window from the viewer's window tree does not reliably confirm that the window still belongs to the process the user opened. Checking first and acting afterwards also costs extra trips to the X server. The window-system interface exposes a read/write placement pair that commands combine, so a window ID reused by another client between the check and the action could be acted on. Each Show, Hide and Raise should confirm ownership and act in the same single round trip, and should report failure for a gone window. This should hold on X11 and on Win32.

Right now the window system offers `placement()`, which reads a window's state as a show command, `setPlacement()`, which writes one, and a bare `raise(window)`. A command reads the placement, decides what to do and then writes it. On X11 the read costs a full round trip for WM_STATE, _NET_WM_STATE and the map state. Whether the window still belongs to the opened process is a separate question. That leaves a gap in which the window can go and its ID can come back for another client, and each step pays for its own trip.

I want each action to carry its own check. `show`, `hide` and `raise` will take a `WindowCheck`: the window whose owner is tested, the expected PID, and the `OpenedProcess` handle. Each returns whether it acted. On X11 I can send the owner questions (attributes, the res client-ID query where the server's PIDs are ours, and the _NET_WM_PID and WM_CLIENT_MACHINE properties) in the same batch as the facts of the target window, plus its frame place for a hide. So one round trip answers both "is it still theirs" and "what state is it in". I could keep `placement()` and add a check call in front of it, but that is exactly the two-step shape I am removing. A show-command enum is also a poor fit for what X can tell us.

The tests here lean on `placement()` in several places, and all of them have to move. Where a test only wanted to know that a hidden window was not left iconic, the X fixture's own `iconic()` answers from outside the code under test, which is better anyway. The fixture now opens the client's process through `procfs().open(opened.pid, opened.startTime)` and builds checks with a small `checkOf` helper, so `raise` calls pass a check too. The managed-only tests that asserted SW_SHOWNORMAL after a de-iconify, and that a maximised window stays maximised, were written around reading placement. I'll drop them from this file. The in-place restore test stays and now waits on `x.iconic`. `kNormalState` becomes unused. The destroyed-window error loop loses its `placement` call.

The new test pins the cost down. For each case it takes the change in `roundTrips()` and in `withdrawalWaits()` across `runWindowCommand` and expects exactly one trip. The cases are: hide and show of a top-level; hide and show of a child window that a second client creates inside T1 (the tree is rebuilt so the child is in it); and show of a top-level minimised through WM_CHANGE_STATE when a manager runs. A hide of a managed top-level also waits once for the manager to let the window go. That wait is for an event, not an answer, so it is counted separately and expected to be one only when a manager runs. The child and the show cases expect zero waits. Each case also waits for the map state it should produce.

The server-gone paths need care. After the X server dies, `show` on a once-valid window must return false rather than throw or hang. With no server at all, `hide` and `raise` must return false too. For that the test opens its own process via `getpid()` and a start time from the test support helper, falling back to 0.

The Win32 side moves the same way. Its fixture gains a ToolHelp source and an opened process, `SetWindowShown` calls become `show`/`hide` with checks, and the gone-window test expects false from all three. The X11 implementation's documentation on placement also has to be rewritten to describe commands and their batched questions.